The picture check still accepts EMF and WMF records that are too short for their type. Many record kinds have a fixed layout that a player reads in full. When such a record is even one word shorter than that layout, the player reads past the end of it, yet the file is stored as a sound picture. The check should accept every fixed-layout record at its full size and refuse it when it is one 32-bit word short (for EMF) or one 16-bit word short (for WMF). Otherwise a damaged picture can slip through to whatever later plays it.

StoredPictureSound already walks an EMF's records and a WMF's records and refuses files whose headers disagree with their bytes. As far as I can tell, though, a record only has to be at least the bare record header and fit inside the file. It probably is not measured against what its type needs. An EMF MOVETOEX, for example, might declare 12 bytes and pass, even though a player reads a point after the type and size. The same holds for a WMF record that carries fewer parameter words than its function takes.

The fix I want is one table of fixed record sizes keyed by EMF type. I prefer it to scattering size checks into the handlers that already look at particular records. The sizes then sit in one place, where they can be read against the format and tested as a group. The groups I intend to cover run from 8 bytes (types such as 28, 33 and 52) up to 608 bytes (type 122), with sizes like 12, 16, 24 and 28 in between. The header and end-of-file records are left out, since they have their own handling.

For WMF I plan to lean on the function number. Its high byte gives the parameter count for most functions, so no table is needed there. A short list of exceptions gives the count explicitly: 0x0234 takes one word, 0x02FA takes five and 0x02FC takes four. A record's size in words is then three plus its parameters, and anything less is refused.

One trap is the records that create, select or change an object. The check probably also validates the handle index they carry, so a zero-filled record could fail for the wrong reason. The test sets the handle at offset 8 to 1 whenever the record is long enough to hold it, and sets the header's handle count to 2 at offset 56. On the WMF side it sets the object count in the placeable file's header to two. Sizes below 8 are skipped, because no EMF record can be that short. The 8-byte group is therefore only tested whole. WMF functions whose high byte is zero get no such treatment: one word short of zero parameters wraps the unsigned count, and the test still expects the resulting two-word record to be refused.

The test should pin down both edges for every listed type. The exact size must pass, which proves the table does not over-demand. Exactly one word short must be refused, which proves the table is not too lenient. The loop reports the type or function and the size on failure, so a wrong entry is easy to spot. Longer-than-fixed records and variable-length records are a separate question that this test leaves alone. I should make sure the checker treats the sizes as minimums, or as exact where the format says so, in whichever way the existing picture tests still expect.

Beyond the table itself, I need to look at where the record walk decides soundness. The size lookup has to be applied there before any field of the record is read, so the checker itself never reads past a short record. The existing tests, such as the one about headers that disagree with their bytes and the stream-reading test, should still hold. Their fixtures may need a glance in case any of them builds a deliberately truncated record that the new rule now refuses.